After "CSV出力" the main window only says "CSVファイルを出力しました". It does not say where the file went, so users have to go looking for it. The success message should give the full, absolute location of the written file. The failure message should stay as it is. Separately, the main-window tests all repeat the same code to build a frame, show it, tear it down and reset the test databases. That repetition should be collapsed so every test starts and ends the main window the same way.

Today a child window's `WriteCSV` returns only a bool. `MyFrame::OnCSV` turns that into one of two notices: "CSVファイルを出力しました" or "CSVファイルの出力に失敗しました". Only the child knows the file name it chose, and that is lost the moment it reports success. So the frame cannot tell the user where the file is. The cause is the interface, not the message text.

I'll change `WriteCSV` to return `std::optional<std::filesystem::path>`: the path on success, empty on failure. An empty optional still converts to false, so checks like `EXPECT_FALSE(card->WriteCSV())` keep working. I considered two other designs: a separate "last written path" accessor on the child, or letting each child show its own message. The first splits one result across two calls that can drift apart. The second spreads the wording over every CSV writer. Returning the path keeps a single notice in `OnCSV` and needs only one change per writer. The race card frame is the concrete writer, and its test is where the path comes from in the first place.

The frame has to present the path in full. A writer may hand back something relative and untidy, such as "csv/./D2024010605020811.csv". So `OnCSV` will make it absolute against the current directory and normalise it lexically. The notice then becomes the success text, a newline, and that path. The failure branch keeps its exact existing text. The test double in the front-tab tests should therefore return that untidy relative path by default. The test should expect `current_path() / "csv" / "D2024010605020811.csv"` in the notice, then reset the optional and expect the unchanged failure text. That pins down both the joining and the cleanup of "./". A plain child that cannot write CSV should behave as before.

The second need is the repetition in these tests. Nearly every test does `new MyFrame()`, then `Show()`, and ends with `Destroy()` and `pumpEvents()`. Fixtures also call `resetTestDatabases()` followed by some mix of `openOrCreate…Db()`. I'll move this into a shared header that replaces the direct `main_frame.h` include. It will provide one call to create a frame, with options for fresh databases, registered window openers, and whether to show it. It will also provide one call to close a frame, and one call that resets and opens the test databases. Tests that set up databases and openers should assert the returned frame is non-null, so a failed setup stops the test instead of crashing it.

There are edge cases. Several `TearDown` methods guarded with `if (frame)`, so the close helper probably needs to accept a null frame. Some fixtures opened only the user database before. With the shared reset they will open all three, which should be harmless, but the placement and settings tests deserve a look. Tests that deliberately build an unregistered `MyFrame` by hand can keep doing so. The version-up and wine-style `run` helper need the no-show option, because the old code never showed those frames. The `run` helper should only close a frame it did not already see destroyed.

Other files change along with this: the child-window base interface and every `WriteCSV` override, the race card CSV test (now comparing the returned path), and the other main-window test files that get the same setup swap. I'll grep for any remaining `WriteCSV` override that still returns bool, since the compiler will flag those.